The user administration window has four weak spots. Changing a user's password ignores the confirmation box, so a typo in the masked box can lock that user out without anyone noticing. The password boxes accept more characters than the login window's password box, so a password set here may never be typed in at login. Nothing stops the last user with 用户管理 from being deleted or unticked; since passwords are stored as hashes, nobody could manage users again. And the collapsed window should show every control except the rights panel, fully and without clipping.

Today a modification takes the password box on its own. When the box is empty the old password stays; when it holds text, that text becomes the new password whatever the confirmation says. The existing data row "confirmation is ignored" pins exactly that: 2222 against 9999 still stores 2222. Adding a user already refuses bad input, but a modify with a mistyped password writes a hash nobody knows. That is worse than a visible error because the boxes are masked. So the modify path needs the same confirmation rule that adding has. A new password with an empty confirmation is refused with "请输入确认密码". A mismatch is refused with "您两次输入的密码不一样哦！", and the comparison is exact, so case counts. An empty password still means "keep the old one", and then the confirmation really is ignored. I'm replacing the old row with one that keeps 1111 when only the confirmation is filled. On refusal nothing is written, the boxes keep what was typed, and the pick stays selected, so the user can fix the typo.

The password and confirmation boxes should be in Password echo mode and cut off at the length of the login window's password box. Typing eight characters should leave six, which is what the login box accepts. Otherwise someone can set a password longer than anyone can type at login. The user name box stays in Normal mode. The test adds a user with an eight-character entry and checks that the six-character prefix logs in through CheckLogin, which ties the two limits together.

For the last 用户管理 holder I'm counting the other users who hold the right before any delete or modify goes ahead. If the target holds it and nobody else does, deleting it or saving it with the box unticked is refused with "至少要保留一个拥有用户管理权限的用户！". The table stays untouched, admin keeps userAdmin, and the selection and the expanded height stay as they were. I'm checking this per action rather than blocking edits to admin as a whole, because with a second holder both actions must still work and leave exactly one holder. The test's data rows cover both.

The window heights are magic numbers in the tests today: 200 collapsed, 373 expanded, and a check that the panel's top is at least 176. I'll make them CollapsedHeight and ExpandedHeight on UserAdminWindow, so tests and code share one source. The layout test will also get stricter. In the collapsed state the rights group box and the 今日销售 checkbox, which sits directly on the window rather than in the panel, must not intersect the window rect at all. Every other direct child must lie fully inside it. Expanded, both must be fully inside. If some control is clipped at the current collapsed height, the constant or the positions need adjusting. I still need to look at the real geometry to know which.

Every existing place that compares against 200 or 373 switches to the constants. That covers addRefusals, addUser, deleteUser and failedWriteChangesNothing, and the behaviour they pin stays the same.

The new tests should pin the order of checks. Each modify refusal shows one message with no write, and login with the old password still works. The boxes come back with name, password and confirmation as typed. The length limit and masking apply to both password boxes. The last-holder rule must refuse only when no second holder exists, and when it refuses the window must still be expanded with the pick kept.